The windows that open at start still style each group box, drop-down list and radio button with its own style sheet, so Qt parses the same rules again for every control. They should keep the same look, with the rules read once per form, while all other controls stay on Qt's plain style.

Right now ApplyControlLook gives each group box, combo box and radio button its own copy of kGroupBoxRules, kComboBoxRules or kRadioButtonRules, chosen by qobject_cast. Every control parses its rules again. The simpler ApplyFormLook puts all the rules on the whole form. That is what the header comment warns against, because it sends every other control through the slower style sheet style. So I want a middle layer: a plain child widget of the form that carries the combined rules. The styled controls are made on it, and the cascade reaches only them.

The layer has to cover the whole form so that control coordinates stay the same. It should start at form.rect(), and an event filter on the form should follow each Resize. This matters for the main view, which can grow past its minimum size, but trackview is fixed size. The layer must be lowered, so that labels and check boxes that are direct children of the form still draw over the group boxes and get mouse input.

Both views need a member for the layer and must create it right after ApplyFormFont. The controls listed above then get the layer as parent instead of this. The trackview header still needs a look.

A test should check three things: the styled controls' parent is the layer, the layer's geometry matches the form after a resize, and other controls keep no style sheet.